A value read from YAML can end up nested far deeper than the reader's own depth limits. An alias can drop a whole anchored tree inside another, and repeating that stacks levels quickly. Later steps work on values recursively: converting to JSON, writing YAML back, comparing. A value like that can run them out of stack. I want such a value refused with the same "recursion limit exceeded" message JSON input already gets, using the same depth. That JSON limit should also count only arrays and objects, so a scalar at the innermost level is not counted as an extra level.

Today `Reader::value` hands the node straight to `node_to_value` and fails only on a duplicate entry. Nothing bounds how deep the finished tree is. The YAML parser's own limits apply to the text, but an alias places an already-built anchored node wherever it is referenced. So a document that stays shallow on the page can still yield a deep tree. On the JSON side, this file keeps a private `int kMaxJsonDepth = 128`. `JsonBuilder::open` refuses once the stack reaches it, and `convert` refuses whenever `depth > kMaxJsonDepth`, whatever kind of value sits at that depth. That means 128 nested arrays with a number inside are rejected, because the number itself lands at depth 129.

I will check depth in `Reader::value` before converting, and fail with the shared too-deep message at the node being read. The check has to be an explicit-stack walk, `nests_deeper_than`, and not a depth counter threaded through `node_to_value`. That conversion is probably recursive itself, so on a pathological tree it would go deep before any counter could stop it. Scalars add no level. Items, map keys and map values each sit one level below their container, so a deep structure used as a key is caught too. The walk revisits a shared anchored subtree once per place it appears, but the alias expansion is already bounded, so this stays affordable.

The limit and the message should come from the JSON header, where `kMaxJsonDepth` and `kJsonTooDeep` now live as `std::size_t` and `string_view`. I can then drop the local constant, switch `open` and `convert` to `std::size_t`, and build every "recursion limit exceeded" string from `kJsonTooDeep`. In `convert` I will apply the bound only when `j.is_structured()`. That makes depth mean container nesting, the same meaning `read_json` uses and the reader check uses. Elsewhere the GraphQL variables and response captures move to `read_json`, but that is outside this file.

Tests should cover a YAML document built from repeated aliases: exactly `kMaxJsonDepth` levels of nesting is accepted, and one more fails with `kJsonTooDeep` rather than crashing. They should also check that a scalar root passes, and that a deep tree hidden in a map key is refused. On the JSON path, 128 nested arrays or objects around a scalar should now pass, and 129 should fail with the same message.